GetFrontBufferData returns the wrong pixels when the device's back buffer is 16-bit, for example R5G6B5. Callers always get an A8R8G8B8 surface back, so a frame presented in a 16-bit format should arrive converted to A8R8G8B8, with colours intact. Screenshot and capture code relies on this for any back-buffer format.

Today KeepFrontBuffer keeps a copy of the presented frame in frontBuffer_, and the member comment says that copy is A8R8G8B8. That assumption probably holds only when the back buffer is already 32-bit. With an R5G6B5 swap chain, the kept frame is in the back buffer's own layout, and GetFrontBufferData hands it out as if it were A8R8G8B8. Rather than force a 32-bit conversion at every Present, which costs time on each frame, I want to keep the frame in its native format and convert only when someone asks for it. So I am adding ReadFrontBuffer, which fills a std::vector<BYTE> with A8R8G8B8 pixels, and dropping the format claim from the comments.

GetFrontBufferData in DevicePresent.cpp then needs to call ReadFrontBuffer and fail cleanly when it returns false, for instance when nothing has been presented yet. 5- and 6-bit channels have to widen to full range, so pure red must come back as 0xFFFF0000. A test should clear an R5G6B5 headless device to red, present it, and check that exact value in the capture.